The statistics dialog and its printout show game figures and word-length counts. They say nothing about review: how well each word is known over its recent games, and which words to review. Teachers and pupils want to see these figures on screen and on paper, so they can focus practice.

Today the printing header declares `entrees_des_statistiques` and a single `imprimer_statistiques(parent, s)`. That function prints under "Statistiques" only what the dialog already shows. Review data lives in a `bilan_revision`. It holds a list of per-word masteries (word, known, played) and the words to review. Nothing turns that into printable entries. I'll add a forward declaration of `bilan_revision` to keep the header light. I'll declare `entrees_de_revision` to produce one entry per word reading "X sur Y", then a final "Mots à revoir" entry. If that list is empty, the final entry says "aucun". I'll also add an overload of `imprimer_statistiques` that appends these entries to the statistics entries.

I'm adding an overload instead of changing the existing signature. Callers without review data keep working, and the dialog can choose the right one once it stores an optional `bilan_revision`. The dialog's labels can reuse the same entries: all entries but the last are masteries, and the last is the review list. That keeps screen and print consistent. A test should check the labels' text, and check the empty case prints "aucun".